The save-game fuzz test that mutates real saves stops after a wall-clock deadline. As a result, how many mutated files it checks, and which ones, depends on how fast the machine and build are. A failure seen on one machine may not reproduce on another. The test should check the same seeded set of mutants everywhere and still finish within its time limit under sanitizers.

Today the loop in RandomMutationsOfRealSavesNeverHarmTheGame seeds std::mt19937 with 20261211, so the sequence of mutants is fixed. The loop stops at 3000 runs or when a 45-second steady_clock deadline passes, whichever comes first. On a slow sanitizer build the deadline cuts the run short, and the cutoff point differs from machine to machine and run to run. The seed then only fixes a prefix of the sequence, and coverage silently shrinks. The EXPECT_GT(runs, 200) check exists only to catch a cutoff that is absurdly early. I want the run count to be the only bound.

I'll drop the deadline and the chrono include, and loop to a fixed count of 2500. That is lower than 3000, so the sanitizer build on a small machine should still fit without any clock. I'd rather choose a count than keep a time limit, because a test that reads a different set of files on each machine is hard to debug. With a fixed count, the runs > 200 check has no purpose and goes. The loaded > 0 and loaded < runs checks stay, so some mutants must still load and some must still be rejected. A comment will explain why the loop has no clock bound, so nobody adds one back.